Several filter test files each carry their own private copy of the same small helpers. There is one that builds a `param` element, one that builds a previous-version setting document, one that reads a file into bytes, and one that resolves a name in the test data directory. The copies differ only in name: one file calls the old-document builder `OldDocument`, another calls it `OldSetting`. The film setting file tests should use the shared setting test fixtures instead of redefining these, so that there is one definition to maintain and the tests stay consistent.

The film setting file test currently defines `ReadAll`, `StoredFile`, `Param` and `OldSetting` in its anonymous namespace, and it includes QFile only for `ReadAll`. `StoredFile` prefixes `VELARIX_TEST_DATA` to a Latin-1 name. The shared fixtures header already has `TestDataPath`, which does the same for a QString. The previous-version reader test has its own `Param` and an identical document builder under the name `OldDocument`. The language test also has its own `Param`. This is plain duplication that drifts.

I am moving `Param` and `OldSetting` into the fixtures header as inline functions, beside `TestDataPath`. I keep the exact strings, so the expected error messages and line-dependent assertions in the previous-version tests do not shift. I include that header here and drop the local copies. `StoredFile(film.storedNeutralFile)` becomes `TestDataPath(film.storedNeutralFile)`; the `const char*` converts implicitly to QString, which is fine as long as the project does not define QT_NO_CAST_FROM_ASCII, and that is worth a quick check. The QFile include goes away here, which only works if the header supplies `ReadAll`. That still needs a look: this file keeps calling `ReadAll`, so the fixtures must provide it, or I must move it there too. I use the name `OldSetting` rather than `OldDocument` because it says what the text is. The other test files drop their local `Param`, and `OldDocument` calls become `OldSetting`.

Because these definitions now sit in a header, they must be `inline`, or the link breaks across the test files. Any test file that still defines its own `Param` in an anonymous namespace while including the header would clash with an ambiguous call, so each one needs checking. No behaviour changes. The existing tests, such as the stored neutral file comparison and the previous-version error cases, are the pin: they must pass unchanged with the shared helpers.